The pair-projection batch entry points, remainder_field_proj_batch_below and transmitted_field_proj_batch, each carry their own copy of the same point/tangent validation. The copies can drift apart. The checks and their error messages should stay consistent across these functions without the duplication.

Today both batch functions take four 2-D views of their point and tangent arrays through unchecked<2>. They then refuse any array whose second dimension is not 3, using a per-function message, and refuse mismatched lengths between each point array and its tangent array with "points and tangents must have matching length". Rank is refused by unchecked<2> itself, in argument order, before any shape test. Then come the width test and the length test. I want one inline helper in the somm_proj header to hold that sequence, so the order of refusals and the text of the length message are fixed in one place.

The width message differs between the two callers, so the helper takes it as a parameter. The length message is shared and stays a literal inside the helper. The callers also used the views for M/S and A/B. Since the views no longer exist there, they read shape(0) straight off the arrays. That gives the same values, because the arrays are already known to be 2-D.

Tests should check that the existing messages are unchanged. They should also cover a 1-D input, a width-4 tangent array, and mismatched lengths on the source side.